The fuzz harness keeps its own copy of the format dispatch that readProgram already does. It detects the format and calls the COFF, ELF, S-record or Intel HEX reader itself. When the reader's behaviour changes, the harness can drift and end up fuzzing different logic from the real loader. It should use the same parsing path as the real program, working on bytes it already holds in memory.

Today readProgram does five things in one body. It reads the file through readInputFile, resets the image, runs detectFormat, dispatches to the matching reader, and produces the "empty file" or "not a COFF, ELF, S-record or Intel HEX file" error. The fuzzer has no file to read, so it repeats the detect-and-switch itself and can miss later changes, such as the image reset or the error text. I'll split the body after the read into a function that takes the path (used only for messages) and a const byte vector. readProgram then becomes readInputFile followed by that function. Splitting is better than making readProgram take an optional buffer because the file-size and regular-file checks stay with readInputFile.

The header's summary comment and declarations need the new entry. The fuzzer still needs its own NONE branch for nm text before calling the shared path, because in that case the shared function only reports an error. A test should check that readProgram and the byte version give the same image and error for each format, and for empty input.